Attachment headers for application/octet-stream parts come out wrong when the file name is ASCII but awkward. Two cases are affected. The first is a name that a mail reader would decode as an encoded-word. The second is a name with a run of characters so long that no fold can bring it within a line. Today such names are written as-is on the Content-Type and Content-Disposition lines. Those lines can also run past the usual line length, because they are never folded. Readers then show the wrong file name, or the header breaks the line limits. The file name must reach the recipient intact, and the header lines should stay within the expected length.

Today `CAppOctetStream::build_sub_header` splits the path into a file name and sends it to `eight_bit_sub_header` only when `tarvenkel::HasEightBit` finds a byte of 0x80 or above. Every other name is passed through `parameter_value` and formatted straight into "Content-Disposition: attachment; filename=…" and, for a path, into "Content-Type: …; file=…". Each of those ends in CR LF with no folding. That misses two kinds of ASCII name. One looks like "=?…?=", which a reader would decode and so misrepresent. The other is a long run without blanks, which can only stay within a line if it is encoded. `NeedsEncodedWords` from `mail/header_text.h` covers both cases as well as the 8-bit one, so I use it as the gate instead of `HasEightBit`.

Routing pure-ASCII names to `eight_bit_sub_header` raises a charset question. That function falls back to the ANSI code page's charset when the parameters name none. Labelling a plain ASCII name with, say, GBK would be misleading. So the fallback becomes "US-ASCII" when the name has no 8-bit bytes, and stays the code page charset otherwise. A charset given in the parameters still wins in both cases.

For names that stay on the plain path, I build each line without its CR LF and pass it through `FoldedHeaderLine`, then add the line ends myself. This keeps the fold logic in one place, and `CTextPlain` is being changed the same way. The Content-Transfer-Encoding line is short and stays unfolded.

Tests should cover several cases:
- an ASCII name containing "=?x?q?y?=" comes out encoded with charset US-ASCII;
- an 8-bit name still gets the code page charset;
- a long name of ordinary words, or a path with the file parameter, gets folded lines within the limit;
- a short name keeps exactly the same header text as before.